The sign-in form's language test only confirms that no title or link is cut off, with the keyboard down and then up. It never checks that, once the keyboard raises the form, the account and password fields are still fully visible between the navigation bar and the keys. A field hidden under the bar or behind the keyboard would pass unnoticed. The test also writes its own pictures to a folder and prints the path, unlike the other screen tests. I want the raised form checked in English, Simplified and Traditional Chinese, with its pictures kept the same way as the other screens'.

For each of en, zh-Hans and zh-Hant, the test shows the sign-in screen and walks `ui::render::cutTexts` over the window. It reports every cut text with its needed and available size, then writes a PNG with `Screenshot::writePNG` into `QUORVANE_TEST_OUTPUT_DIR`. Next it taps the password field, expects no cut texts, and writes a second picture. Finally it prints the folder. Two things are missing. It never checks where the form ends up once it has lifted: the tap is not followed by a settle or by any look at the frame. And it duplicates picture handling that the shared screen fixture probably already provides, since the account text test already calls `savePicture`.

My plan is to lean on the fixture. `savePicture` replaces the hand-rolled cut-text loop and PNG writing. I still need to confirm it also reports cut texts, because the comment will promise "checked pictures". A fixture-level `expectFieldsBetweenBarAndKeyboard` asserts that each field of the raised view lies between the bar and the keys. The same helper can then serve the account forms and the SMS editor, which lift with the keyboard too. Checking against the keyboard frame is better than hard-coding per-screen offsets. Those files need the same treatment.

Instead of a bare tap, I'll type "123456" into the password field and then settle, so the lift has finished before anything is measured. I'll assert the view's frame y is -100 with ASSERT_EQ, so a form that never rose stops the whole test before the bounds check runs. `SCOPED_TRACE(language)` labels failures, replacing the language prefix baked into each message. `endEditing(true)` stays, so the next language starts with the keyboard down. Once the screenshot, TextFit and iostream includes lose their users, they go.